When the program runs an external helper, such as the keychain tool that hands back a stored token, it reads everything the helper prints into memory, however much that is. A broken or misbehaving tool that keeps printing can make memory grow without bound. Callers should be able to cap how much output a helper may produce. Going past the cap should stop the run and report an error that names the command, and the helper should not be left running or holding its process group open.

Right now runProcess resolves the program, starts the child and pumps its input and output through pumpStreams. It then reaps the child with the deadline handling. Each Drain appends every read into its string with no ceiling, so the only things that stop the loop early are a passed deadline and a read, write or poll error. I want a per-drain byte limit, where zero means no limit. After each append the loop checks whether the string has grown past the limit. If it has, PumpOutcome records that it overflowed and the loop breaks, the same way it breaks on an error.

runProcess takes an outputLimit that defaults to zero, so existing callers keep their behaviour, and passes it into its single drain. On overflow the child may still be writing, or blocked on a full pipe, so waiting on it could hang until the deadline or forever. Before reaping I send SIGKILL. When a time limit is set I signal the negative pid, because in that case the child leads its own group. The child has not been reaped yet, so neither its pid nor its group id can have been reused. I still let reap run so the child is collected and any reap error comes through. After that, overflow turns into a failure worded as "more than N bytes of output". The keychain tool wrapper passes its own small cap.

A test should cover a child that prints well past the limit and then sleeps or loops. The run should end quickly with the overflow error, with and without a time limit. Output exactly at the limit should still succeed, since the check is strictly greater than.